The test's source layout does not match the project's current formatting rules: the hemisphere case in the UTM setters test runs past the line-length limit the formatter enforces. Bring the file into line so the formatter leaves it unchanged and reviews don't show whitespace noise.

TheUtmSettersMarkTheDocumentChanged builds a table of cases, each with a name, a setter lambda and a checker lambda. The hemisphere entry, which calls SetSouthHemisphere(true) and checks GetSouthHemisphere(), is longer than the zone and automatic entries. It probably overruns the column limit that the formatter now applies across the project, which is also rewrapping signatures, conditions and comment spacing in other files. The fix is to break that entry after the setter lambda and put the checker on a continuation line aligned inside the brace initializer. The zone and automatic entries stay on one line each because they appear to fit.

Only whitespace changes. The case name, the lambdas and their order in the cases array stay the same. I could reflow the whole table, but that would churn lines the formatter accepts. This is a layout-only change, so the test needs no new assertions. Running it again should still pass for all three cases, and running the formatter over the file should then produce no further changes.